The qvx command line has several rough edges. Help texts name the program by whatever path started it, not "qvx". A usage error exits with status 2, but the message is CLI11's full error-and-help output and does not give one line naming the faulty option. Some option mistakes pass parsing unnoticed, and `profile save` quietly accepts options that make no sense in a profile. `compress` and `batch` can silently replace a source or a non-JPEG file. There is no quiet mode for `profile save`, and there is no JSON output for `info`, `compress` or `batch`. Scripts need all of these fixed.

Today main builds the CLI::App with only a description. CLI11 then takes the program name from argv[0], so usage lines show the invoking path. I want help to say "qvx", so I pass the name to the App constructor. That is the whole fix for naming, and a comment will say why the name is there.

The parse-error path calls app.exit(e), which prints CLI11's own message, and then maps any non-zero code to 2. Status 2 is right, but the text is not a single "qvx: …" line. I keep the zero-code case (--help, --version) going through app.exit so the help and version output stay as they are. Every other ParseError goes to a shared UsageError helper with e.what(). That helper writes "qvx: PROBLEM" to stderr and returns 2. The same helper then covers problems CLI11 cannot see. I could have built these checks out of CLI11 excludes and validators alone. But cases like a watermark setting given without a watermark, or a ratio out of range, depend on combinations of options or on ranges. So CompressOptionsProblem looks at the parsed CompressOptions and returns "--option: why", or an empty string when there is no problem. The helpers in the other file check list and ratio values while parsing. The post-parse check runs for both compress and profile save.

Profile save needs extra refusals. A --select region only means something against a particular picture. The ratio search's tolerance and max-attempts are settings of the program, not fields of a profile. I refuse each of these with a message that points to the command that does accept it: compress for --select, and compress or batch for the other two. Since profile_options is a CompressOptions, I test whether selections is non-empty and whether the two optionals are set. Profile save also gets -q/--quiet bound to common.quiet, the same as compress and batch.

Overwrite protection, skip-if-larger and JSON output belong to running a compression, not to the compression itself. So they go in a separate RunOptions struct, registered by AddRunOptions. Compress gets its own RunOptions. Batch uses a run member inside BatchCommandOptions, which has to exist there. RunCompress gains the RunOptions parameter. Its header says it refuses, with status 2 and nothing written, to replace the source or a non-JPEG file unless --overwrite is given. Info gets a --json flag that is passed into RunInfo, and that signature changes to match. I need to check that the other callers of RunCompress and RunInfo, probably tests, are updated.

There are edge cases. The usage checks must run before any file is touched, so they sit right after parsing. The order of the remaining dispatch (compress, profile save, batch, info, decode, resize) stays the same. Because e.what() for a parse error carries CLI11's wording, the line names the option only as well as CLI11 does. The validators in the other file supply clearer text for list values.

Tests should pin down several things. Help output starts with the name "qvx". A bad option gives exit status 2 with a single "qvx:" line on stderr. --help and --version still exit with 0. Profile save with --select, --tolerance or --max-attempts exits 2 with the messages written here. Compress refuses to write over its input unless --overwrite is given. `info --json` prints exactly one JSON object on stdout.